The header comment for XmlStrToBool describes prefix matching backwards. It says every word "the text begins" counts, which suggests the text starts with the word. In fact the text is treated as an abbreviation of the word. The comment should state the direction correctly so callers passing allowPrefix know what input is accepted.

With allowPrefix set, XmlStrToBool lets a partial word stand for a full one. The comment says "every word the text begins counts". That reads as the text beginning with the word, so "yesterday" would match "yes". The intended meaning is the other way round: the text is the prefix. For example, "fa" matches "false" and "fail", and both of those are False words, so they agree. I should confirm this against the implementation before rewording, since the comment is the only thing I am editing here. The fix is to say "every word that begins with the text counts".

The rest of the comment stays as it is: the nine pairs, the exact pass first, False before True, all matches having to agree, pairIndex being the last one's pair, and an empty text not being recognised. No behaviour changes, so no callers need touching. If a test exists or gets added, it should pin the direction down. An abbreviation such as "pr" should succeed with allowPrefix, while a longer text that merely starts with a word should not.